Parsing long scripts spends too much time on per-character and per-token checks: which characters separate tokens, and whether a word is an operator rather than a name. I want that reading to be faster without changing what gets parsed. Operator words must still never be taken as column names, while short names of one or two characters must still read as columns.

Right now IsOperatorWord compares every string token against a list of twelve operator texts in turn. IsSeparator, IsSingleOperator and IsNumberCharacter each search a character list for every character of the script. The tokenizer also clears FCommands at every split and pushes each new token as a temporary that is then moved into place. I plan to replace the list searches with switches and direct comparisons. IsOperatorWord will check length first: single characters go through a switch, and the only two-character operators are <>, <=, >= and ||. IsComparisonOperator will reject texts longer than two characters before searching. Within a split, one emptied token list will be reused for each command, and tokens will be built in place.

The risk is that a length shortcut misclassifies something, most likely a one- or two-character name that starts to look like an operator, or an operator that slips through and becomes a field. The test should cover every operator word and confirm that none parses as a TZIXExprNodeField. It should also check that in "a = b op c" the operator never gets glued onto b. Finally, it should confirm that a, ab, _, x1 and abc read as columns, and that "ab <> cd" and "a>=b" shape as comparisons.